Message box buttons currently draw as ASCII bracketed captions: the focused one reads "<   OK   >" and the others "[Annulla ]". This looks inconsistent with the rest of the forms toolkit, which should give every push button one face. The message box buttons should use the shared button look. The focused button is marked with ► and ◄ around its caption, and unfocused buttons show the caption padded with blanks and no brackets. The focus colour should come from the general button look, not from a message-box-only constant. The tests should be updated to match.

Right now the message box draws its own buttons. A focused caption is wrapped in '<' and '>' and an unfocused one in '[' and ']', each padded to a ten-cell face such as "<   OK   >" or "[Annulla ]". The test picks the expected attribute by checking whether the caption's first byte is '<'. It uses MessageBoxLook::kFocus for that case and MessageBoxLook::kButton otherwise. That is a separate, hand-made button rendering. The forms library should probably have one button face that dialogs and forms share, so the message box stops looking different from ordinary buttons.

The plan is to have the message box render through the shared button face, declared in vorlan/forms/button_face.h. I include that header so the test can refer to ButtonLook. The new faces keep the same width, which holds the layout assertions. A focused button becomes "►   OK   ◄", with the arrows in place of the angle brackets. An unfocused one becomes "    No    " or " Annulla  ", with blanks where the square brackets were. For "Riprova" the face is "►Riprova ◄", which is still ten cells. Keeping the width means the click at col + 3 still lands inside the button. The checks that the button row sits four rows below the icon row and that the bottom border is directly below it should also still hold.

The focus check can no longer compare the first byte with a character. ► is a multi-byte UTF-8 sequence, so I use starts_with("►") on the caption string. The focused colour now comes from ButtonLook::kFocus, since the shared face owns it. Unfocused buttons still expect MessageBoxLook::kButton. That suggests the message box passes its own normal button colour to the shared face but leaves the focus colour to it. I need to confirm this in the renderer. findText also has to match multi-byte glyphs. Its column result must be the cell column, not a byte offset, or both attrAt and the click position will be wrong. This probably already works, but it is worth checking.

One edge case is that unfocused captions are now plain padded text. A search for "    No    " could in principle match blank-padded body text. In these cases the body is "Testo", so there is no clash. In VRL_MSGNOYES the default button is the second one, and that must be the one carrying the arrows. This checks that focus follows the default button and not the position. The other places that look for "<   OK   >", in the title/icon drawing test and the long-text wrapping test, need the new focused face as well.

The tests should pin down four things. Each message box kind shows the right captions in the shared face. Only the default button carries the ► ◄ markers and the ButtonLook focus attribute. The others use the message box button attribute. Clicking three cells into each face still returns the expected result code. Beyond this test file, the message box renderer itself has to change to call the shared face, and any other test or snapshot that still expects the bracket style needs a look.